Outputs written through the atomic file stream have three gaps. Nothing caps how large an output may grow, so one runaway output can fill the disk. Replacing an existing file silently resets its permissions, so a file the user made private (for example 0600) comes back readable by others. And a run that is killed can leave hidden temporary or set-aside files in the output folder, which no later run cleans up. We want a per-output byte limit, replaced files keeping their permissions, and stale leftovers from dead runs cleared without disturbing runs still writing.

Today TAtomicFileStream takes only a destination. Commit(bool replace) decides on overwrite at the end. OpenTemporary creates the temporary with mode 0666, either an unnamed O_TMPFILE file or an exclusive hidden name. So the final file's mode comes from the umask and not from the file it replaces. Nothing counts the bytes written. Hidden names from HiddenSiblingName, shaped ".<name>.<16 hex><suffix>", stay behind whenever a process dies before its destructor unlinks them.

I'll give the stream a policy at construction, TOutputPolicy with MaxBytes (0 means no limit) and Replace. The budget is counted against the file's size and not against bytes passed to Write, so rewriting after SetPosition counts once. A write that would go past the limit writes nothing and raises EOutputBudgetExceeded. Because the stream is never committed, the destructor removes the temporary and no destination appears. For permissions, KeepPermissions lstat's the destination and, if it is a regular file, passes on its mode masked to 0777, so set-id bits are dropped. It tries fchown with owner and group. If that fails it tries the group alone and tolerates failure.

For leftovers I considered judging staleness by age or by the hex part of the name. Neither tells me whether the writer is still alive. A lock does: every temporary gets a shared, non-blocking flock through MarkInUse when opened. RemoveLeftovers tries an exclusive non-blocking lock and touches only files it wins. A ".part" it wins is unlinked. A ".keep" goes back to its original name when nothing exists there, and is unlinked when a newer file has taken that name. Edge cases matter here. A name cut short (200 characters or more) gives an unknown original, so that ".keep" stays. Upper-case hex is not our pattern and is skipped. Directories, non-hidden entries and non-regular files are left alone. On a file system without locks nothing is marked, so those leftovers simply stay.

Other parts have to move too. Callers that pass replace to Commit probably need to pass it through the policy instead, and every output path should go through this stream so the budget applies everywhere. AppendToFile's new lineEnd parameter belongs to the same round but needs its own look.

The tests should pin these points. Rewriting bytes does not grow Written(). A write one byte past the limit throws, and no destination appears afterwards. A 0600 file replaced with Replace true stays exactly owner read/write. For cleanup, a live unnamed or named temporary survives, a file held with MarkInUse survives, the dead ".part" goes, one ".keep" is restored and one is dropped because its name now has a newer file, and the upper-case one stays. That gives exactly 3 removals. Afterwards the live stream must still commit.